During a long listing the status line says "Reading mail N of M" for every message. A screen reader announces each one, which floods the user. Progress should be heard at a steady pace, and the final count and any later status must still come through. The window should also keep its title bar on screen once the window manager has framed it. The form should also be able to tell whether a download is walking the list, because a listing started then would replace what the download is saving.

Today oMail_ScrapProgress sends every count through setStatusText. That passes the text to ProgressBar1 and emits statusTextChanged, so every message becomes an accessible name change. I'll declare a separate setProgressText beside setStatusText. It hands the text to the status line with a progress pace and leaves ordinary status messages announced at once. I'm keeping this separate rather than throttling setStatusText for everything, because a one-off step like "Done." must not be held back or dropped. The test should flood thousands of progress texts and check that the number heard stays within a bound tied to elapsed time, that "Reading mail 3000 of 3000" is heard exactly once, and that a status set right after a late progress text is the last thing heard, with nothing stale after it.

showEvent fits the window with an assumed title bar before the frame exists. I'll override moveEvent so that the first move after the frame is known refits the window against the available geometry, sized from the content's sizeHint plus a scrollbar extent. A fittedToFrame_ flag makes sure this happens only once and does not fight a user who moves the window later. The main window interface gains a pure downloadRunning(), so Form1 overrides it from a downloadRunning_ member. Whatever starts and ends a download still needs to set that member, and the listing probably has to consult it.